The mute-reordering benchmark still drives the backend through the old device-property layer. The rest of the audio code, the other benchmarks and the integration tests are moving to the new Pulse server interface, so this benchmark needs to move with them.

It also measures less than it should. Its bare-client baseline only sends every write without waiting, so nothing shows what waiting for each answer costs or fixes. Its backend case writes one at a time, which no longer matches how requests reach the backend. I want each case to say plainly what it measures.

Right now the benchmark has three parts for each server. A bare libpulse client sends every alternating mute write and waits only for the last answer. Then a PulseHal writes the same sequence one setPropertyData call after another, using a device ID looked up through AudioHAL::deviceID. Last, the AudioDeviceService is built on that HAL and given the writes as requests. Each part counts a win when the source reads muted through pactl after a 200 ms pause. The HAL types are going away: the other benchmarks now work on a PulseServer, and the service test builds one, calls waitUntilReady on it, and hands it to AudioDeviceService. So this file has to drop the audiohal.h and pulsehal.h includes and use pulseserver.h.

For the bare client I want two baselines. One is the current "send everything, await the last" case, which shows the server's own reordering. The other waits for each operation to leave PA_OPERATION_RUNNING before sending the next write, which is what the backend does. I could copy the function, but the only difference is one wait inside the loop. So I turn it into bareWrites(bool oneAtATime), put the per-write wait behind that flag, and keep the final wait on the last operation for both modes. The run loop goes over false and then true. It resets the source to unmuted before every run, resets wins and the start time for each mode, and reports each mode under its own label.

For the backend, the new interface takes a source name, not an AudioObjectID, and its setMuted is asynchronous with a completion callback taking std::optional<SoundError>. So "one write at a time" is no longer a natural case. The honest test of the backend is to hand it every write at once and see whether the last still wins. I put a std::promise<void> in each run and have the callback fulfil it only for index kWrites - 1. Then I wait on its future before the settle delay. The callback captures the index by value and the promise by reference. Only the last write's callback touches the promise, and the wait keeps it alive until that callback has run. The callback fires on error too, so a failed final write still can't leave the wait hanging.

There are edge cases here. If answers could come back out of order, the last callback might fire before earlier ones. The 200 ms sleep afterwards is what covers stragglers, as it already does for the bare client. The old backend loop never reset the source before each run, so a run's starting state depended on the one before it. I add the same pactl unmute at the start of each backend run so all cases start alike. The label becomes "backend, all given at once".

The service section only changes its first constructor argument from the HAL to the PulseServer. Its task-posting lambda and the onMain helper stay as they are. The header comment needs updating to list the four cases. std::promise is already used by onMain, but I should check that <future> and <optional> are included directly and not through the HAL header I'm removing.

This is a benchmark, not a test, so nothing asserts on it. What matters is that every case starts from unmuted, that the backend case truly waits for its last answer before reading, and that each of the four reported lines keeps its own win count and elapsed time. Resetting wins and start inside the mode loop is how I make sure of that.